The call-table reader has its own copy of the gene-name rule and a hand-written amino-acid check. These can drift away from the variant parser's rules. The reader also cannot handle X, the undetermined amino acid, which real call tables contain. A row whose observed amino acid is X should count as no call. X as a reference should still be refused with a clear message.

The variant parser's source file has an `is_gene_name` helper inside its anonymous namespace, so nothing else can see it. The table reader in another file works around this by rebuilding the same test inline in `TabTable::gene`. It uses a lambda for the allowed characters and a separate check that the name starts with a letter. I want one definition. So I am moving `is_gene_name` out of the anonymous namespace, next to `is_amino_acid`, and declaring it in the variant header. The reader can then include that header and call it. The body stays exactly the same, so gene-name behaviour does not change. I prefer this to copying the lambda again because the two copies could silently disagree later.

While I am in the reader, `amino_acid` needs to learn about X. It gets a flag saying whether undetermined is allowed. The reference column refuses X and the seen column accepts it. A seen X should still register the specimen and then `continue`, so it adds no reads. `group_data` then has to set `any_call` only when the counted set is non-empty. Tests should cover an X row that leaves the result unchanged, including when its columns are shuffled, and should check that an X reference is refused.